When I type a folder address in the explorer's address box and press Enter, the box fills in a longer address from its history, and that longer address gets listed instead of the one I typed. Enter should list exactly what I typed, with history shown only as suggestions below the box.

The address band's PathBox is an editable QComboBox with NoInsert and the history as its items. I don't change its completer, so the combo's default inline completion runs. Suppose I type a prefix such as "ftp://127.0.0.1/pub/" while the history holds "ftp://127.0.0.1/pub/docs/". The completer writes the remainder into the line edit as selected text. Pressing Enter accepts that text, so ListDirectory probably gets the longer address. Switching the completer to QCompleter::PopupCompletion keeps the history available as a dropdown list but leaves the typed text alone. I'd rather do that than drop the completer entirely, because suggestions from the history are still useful. I also don't want to fight the completion in the Enter handler.

A test should show the window and type a prefix of an address already in history. It should check that the line edit still holds exactly the typed prefix, press Return, and assert that the listing was requested for that prefix.